Running the Quorvale window program with -h/--help or -v/--version on a machine without a display fails: it tries to open the graphical application before it looks at the arguments. Asking for help or the version should print the text and exit successfully, even headless. The help and version option descriptions should also be in Spanish, like the rest of the program, and match between the window program and the command-line tool.

Right now `main` builds a `QApplication` first, which needs a display, and only then makes the `QCommandLineParser`. That parser uses `addHelpOption` and `addVersionOption`, so `process(app)` answers help and version with Qt's English descriptions. The fix is to check argv for exact matches of "-h", "--help", "-v" or "--version" before any window object exists. On a match I build a plain `QCoreApplication`, set the name and version (`QUORVALE_VERSION`), install translations, describe the parser the same way, process it and answer. A shared `describe` helper keeps the two paths from drifting apart. For Spanish texts I declare h/help and v/version myself. Qt then no longer handles them on its own, so both paths, and the command-line tool which already checked `isSet` by hand, call one shared helper that shows help with exit code 0 or shows the version.

The pre-scan is an exact string match, so combined forms such as "-hv" go down the normal path. They are still answered there, but only if a display is available, which is acceptable. The `-?` alias that Qt's help option probably gave on Windows is dropped. A test should run the window program with --help and --version without a display and expect exit code 0 and the Spanish descriptions. It should also check that the command-line tool's help lists the same Spanish option texts.